The caption test builds one AppState and changes its LCI and DCI names step by step, so each check depends on the edits before it. When a check fails, nothing says which pair of names it was using, and not every pair is checked in both LC and DC mode. Each combination of names should be its own case, checked in both modes, and a failure should name the combination.

Right now FollowsTheModesInputName starts with an empty AppState. It sets dciName, then lciName, then clears dciName, and checks captionFor after each step. The last step checks only DC mode, so the case with just an LCI name is never checked in LC mode. Because the steps build on each other, I have to replay them in my head to know what state a given EXPECT_EQ sees. That is the same readability problem the other run and writer tests are being cleaned up for.

I'll turn it into a table. Each row holds the LCI name, the DCI name, and the expected caption in LC mode and in DC mode. The four combinations are: no names, DCI only, both, and LCI only. The loop makes a fresh AppState for each row, sets both names, and checks both modes. I'll stream "lci|dci" into each expectation so a failure says which row it came from. An empty string stands for "no name", which is what the old code got from a fresh or cleared string.

The rows are std::tuple of const char* unpacked with structured bindings, so the file needs to include <tuple>. Assigning those pointers to std::string and comparing the result with captionFor is fine. The test should still pin down that LC mode ignores the DCI name and DC mode ignores the LCI name. It should also check that an empty name gives the plain "Tavrin" caption. The separate kUntitledCaption check stays as it is.